Every test program that needs the Firebase emulators currently starts its own Auth and Firestore emulators and tears them down when it ends. That makes a full ctest run slow and heavy. The emulators should be started once per run by a set-up test, shared by the tests that need them, and ended by a clean-up test. This only works if a peer started by one short-lived test program can outlive it without holding ctest's output pipes open. A later, separate program must also be able to stop it and anything it spawned, without ever signalling an unrelated process that reused the pid.

Right now the helpers offer `PeerProcess`, which starts a program directly and ties its lifetime to the test. It is stopped on `stop()` or on destruction, and killed if it does not end in time. `waitForPort` polls until the peer listens. That fits a per-program emulator. It does not fit an emulator that the set-up test starts and then walks away from, while a different clean-up program ends it much later.

Starting the emulator detached needs three things. First, ctest waits on its output pipes until every holder closes them, so the child must not inherit stdout, stderr or any other descriptor of the starter. I point stdin at /dev/null, send stdout to a log file with stderr duplicated onto it, and close everything from 3 up. Second, java and node may spawn helpers of their own, so the child gets its own session with POSIX_SPAWN_SETSID. Signalling the negative pid then reaches the whole group. Third, the environment goes in explicitly from the `QProcessEnvironment`. I use posix_spawn rather than fork/exec in a threaded Qt program. It reports failure as a return code, which I turn into the error text with strerror. Because argv[0] is not looked up on PATH, the caller has to pass a full program path. If the log file cannot be opened, that failure happens in the child, so it probably shows up only as an emulator that never becomes ready.

Stopping from another process means all I have is a pid read back from a file, and pids get reused. So I pair the pid with the kernel's start time from /proc/<pid>/stat, field 22. Before any signal, I check that the live process still has the recorded start time. When parsing, the command name sits in parentheses and may contain blanks, so I count from the last ')'. After it the state is the first field and the start time the twentieth. A zombie or dead state counts as gone, and so does a missing or short file; that reports 0. Before reading, a non-blocking waitpid reaps the child if it is ours, so the starter does not keep a zombie that would still look alive. In any other process that call just fails harmlessly.

The stop itself does nothing when the start time is 0 or does not match. Otherwise it sends TERM to the group and polls every 50 ms until the leader is gone or the grace period runs out. It then sends KILL to the group unconditionally, because the leader ending does not mean its helpers did. Finally it waits up to 5 s, polling every 20 ms, for the leader to disappear. All of this relies on /proc and is Linux-only, which should be acceptable for this test setup.

Elsewhere, the header declares the three functions. The emulator code grows launch descriptions, a loader for the run's shared-emulator file named by KIVO_EMULATORS, a readiness check that waits for an HTTP 200, and a per-program database project so tests sharing one Firestore stay apart. Per-test account clearing no longer fits a shared Auth emulator.

A test should start a detached short sleeper and check that its start time is non-zero. It should confirm that a stop with a wrong start time leaves the process alive. A real stop should end both it and a grandchild. Output should land in the log file. And a program that failed to start should come back as pid 0 with an error.